The TIFF sink-failure test spells out the whole failing-load-through-a-sink check inline. Other codec readers need the same check: an expected error, no picture, and the sink begun once, never finished, abandoned once. Without a shared form, each copy can drift from the others.

Today TiffRead.SinkFailuresKeepTheReadersMessages loops over cases and, for each one, builds the expected message. That is either the case's fixed error or, when none is given, ExpectRefused's message for the load without a sink. It then sets up a CollectingSink with refuseBegin, runs codecs::ReadTiff through it and checks the result: the load fails, the error matches, the image is empty, and begun is 1, finished is 0, abandoned is 1. None of this is TIFF-specific apart from the read function, so I am moving it into the shared test helpers as an inline function next to CollectingSink. It takes the ReadFn, the file bytes, the refuseBegin flag and the nullable expected text.

I keep the null-means-"use the sinkless message" behaviour so the case table stays unchanged. The helper uses EXPECT rather than ASSERT, so every mismatch still shows up under the SCOPED_TRACE in the loop. The test should check the same things as before. Other codec tests with similar inline blocks probably need a look so they can use the helper.